When Esc is pressed and the recovery copy of unsaved work cannot be written, the editor does not quit. It stays open, shows a title message, and waits for a second Esc. Esc should always quit at once, the way a quit signal does. The loss should still be reported on standard error, and the exit status should be the one that means the unsaved work was not kept. That way a failed copy never leaves the user stuck in an editor they asked to close.

Today startEditor runs runMainLoop inside a loop. When writeRecoveryIfChanged fails after a plain Esc, and no quit signal was received and no earlier copy had failed, it sets copyFailedBefore and calls resumeAfterFinalWrite. It then shows "recovery copy failed - F12 saves, Esc again quits without it" with showTitleMessage, calls refreshWindowTitle, and runs the loop again. Only a second Esc, or a quit signal, returns exitStatusWorkNotKept. I want a single pass: run the main loop, report a quit signal if there was one, call beginFinalWrite, and return exitStatusOk when the copy is written. Otherwise print "quitting; the unsaved changes are lost" and return exitStatusWorkNotKept. Esc then behaves exactly like a signal.

Removing the retry also removes this file's only use of showTitleMessage and refreshWindowTitle, so the window_title include goes. resumeAfterFinalWrite may now have no callers and needs a check. The header comments for exitStatusWorkNotKept and startEditor still describe the second Esc and must say that Esc quits at once. Tests should check that an Esc whose copy fails returns exitStatusWorkNotKept after one Esc and prints the loss message. They should also check that a successful copy still returns exitStatusOk, and that a quit signal arriving during a prompt still writes the copy under the name of the mission in force.